The movement-by-product benchmark builds its products and customers with hand-written INSERT statements into Estproma and Clifor. That bypasses the register's save path. The generated database therefore holds rows that the real application would never write: none of the defaults, invariants or required fields a real save fills in. The benchmark should create its catalogue and partners the same way the application's registers do, so that the timings are measured against realistic rows. Its generated data (codes, names, references, brands) should stay the same, and the bulk-written invoice items should stay as they are.

Right now `gera` prepares one Statement for Estproma, binding Filial 1, Cod_Reduz, NOME1, REFERENCIA and MARCA. It queues a row for each code up to kProdutos plus one for kProdutoLongo. A second Statement writes Clifor rows with only Filial, Cod_Clifor and NOME for each client up to kClientes. Every other column is left to the table defaults, so these products and partners look nothing like what the registers save. The other benchmarks and the demo catalogue are moving to shared builders for products and partners, and this file should follow them.

For products I'll use a GravadorProdutos on the store and feed it NovoProduto(cod) with .nome plus .campo for REFERENCIA and MARCA. The cod % 97 and cod % 13 patterns and the "Produto longo" row stay the same. I'll wrap this in a small lambda so the loop body and the long product read the same way. Clients become NovoParceiro(c, name).grava(store). I could keep raw inserts and just add the missing columns by hand, but that would copy the register's rules into each benchmark and let them drift apart. The builders keep one definition of a proper save. The cost is that generation is probably slower per row, but it only runs once, since the file is reused.

The HistEst inserts, the Notas statement and the five million items stay as bulk Statements. Going through a register for those would make generation impractically slow, and the item rows stand in for what invoicing would have left anyway. I'll add a comment to say that. The gravador and the per-partner saves still run inside the existing Transaction on db, which I should confirm. The new headers ConstrutorParceiro.h and ConstrutorProduto.h are needed. To check the result, I'd regenerate a file and confirm that Estproma holds kProdutos plus one rows and Clifor holds kClientes. The benchmark's query should still find kProdutoLongo with its movements.